The shutdown-during-transfer test should prove that no message box appears once the user exits or closes the window mid-read or mid-write. Today it compares box counts taken inside the 3000 ms callback, which is indirect and tied to callback ordering. It should check timing directly.

The test holds a mutable `boxes` variable. The 3000 ms clock callback fills it with the size of `rig.env.boxes.shown`, then triggers exit or close. Afterwards the test asserts that the count was positive and has not changed. This depends on where the snapshot falls within the same tick. A box raised at exactly 3000 ms, before the callback runs, would be folded into the baseline and pass. The captured variable also says only "how many", not "when".

I would rather assert on when boxes appeared. The rig probably keeps the clock time of each shown box in `rig.boxMs`; I need to confirm it records `nowMs()` at show time. The check becomes: at least one box appeared, and the last one came strictly before 3000 ms. That removes the lambda capture and the count comparison. Using `<` rather than `<=` is deliberate, so a box in the closing tick fails. The existing checks stay as they are: shutdown is flagged, exactly one quit request, the clock below 3100 ms, the link closed and the prompt hidden. They run for every way of closing, read and write alike.